The MORVA95F replay keys in the test support header no longer match the game. Each daytime hour now opens with deck dialogues for the carriers before the battleship-detachment question and the heading and speed prompts. In key mode, a pause ("攻撃はできません", nothing on deck) waits for a key. Then come an arming question and, from the second hour step on, a spotting question. Hour step 15 has none of these. The existing key sequences skip all of this, so every scripted operation drifts out of step. The helpers and fixed sequences need to answer these dialogues so the replays again reach the screens they are meant to show.

Today kMorvaStayHour is just the default heading and speed 0. kMorvaStayHourBB puts an "n" to the detachment question in front of it. morva_stay_day emits fifteen of these, with an optional pause before hours 2–15. morva_submarine_hours repeats kMorvaStayHour `hours` times. kMorvaHarbourRaidHour2 and kMorvaGunBattle splice their hourly move orders right after one another. None of these know that each hour now first asks about the carriers' decks. So the first "n" or "{ENTER}" of an hour is eaten by the wrong prompt, and everything after it is off by some keys.

The keys depend on two things: the hour step and whether the game runs in key mode. In key mode a single key ("a") ends the launch phase's pause. At hour step 1 only the arming question follows, answered "n". From step 2 on, the fighters and dive bombers are ready, so the spotting question comes before the arming question, giving "nn". Step 15 asks nothing, so the helper returns an empty string for any hour above 14. I'll put this in one small function, morva_idle_deck(hour, key_mode), so every sequence builds its deck keys the same way instead of hard-coding "ann" in different places.

I could patch kMorvaStayHour to include the deck keys. But the keys vary with the hour and the mode, so a constant can't carry them. So I generalise the loop instead: morva_stay_hours(first, last, key_mode, hour, pause) builds a range of hours, each being the pause (from hour 2), then the deck keys, then the hour's move. morva_stay_day becomes the 1–15 case of it, with key_mode added as a trailing defaulted argument so existing two-argument calls keep compiling. Callers that run in key mode must pass true; that includes kMorvaFirstDay. morva_submarine_hours also uses the range form with key mode on, since that scenario is practice plus key mode. The ordering matters: the harbour raid's pause comes first, then the deck keys, then the detachment answer. That matches the new test in the function-key file: after the pause the screen shows "攻撃はできません", and only after the deck keys does the battleship question appear.

The hand-written sequences need the same treatment. kMorvaHarbourRaidHour2 gets step 1's deck keys before kMorvaStayHourBB. kMorvaGunBattle interleaves idle-deck keys for steps 1–5 before each hour's "y" and move orders. The "y" there is presumably the detachment answer, which the battleship question takes.

Other files are affected too. The replay table rows that append partial hours need the deck keys inserted: hour_3, hour_speed, battleship_question, day_2, and the allied overview rows. Practice mode is not key mode, so practice_hour_1 gets only "n". A parallel helper set in another test header (idle_deck, stay_hour with a deck argument, stay_day and stay_operation with key_mode) should mirror these rules. Any other callers of these helpers probably need a look as well.

Tests should pin down a few points. At step 2 the pause shows "攻撃はできません". After the deck keys, the detachment question "戦艦を分離しますか ? Hit Y - N Key" appears. Full days and operations still end on the intended night-move and operation-end screens, which confirms that step 15 takes no deck keys and steps 2–14 take two answers.